Each importable format (the ASCII listing, Design Workshop and OBJ) carries its own whole-file import wrapper, which differs from the others only in the name used in messages and in its reader. The header comments repeat the same failure list in slightly different words. Importing should go through one shared path with one documented contract, so that adding a format or changing the failure behaviour happens in a single place.

Today ImportScene switches on the format and calls ImportAsciiListing, ImportDesignWorkshop or ImportObj. Each of those is a one-line call to ImportTextFile, differing only in the kind string ("listing", "Design Workshop file", "OBJ file") and the reader function. Any other format gets messages::kImportNotSupported and a Fail message. The wrappers add no behaviour, yet each header documents the full file-level failure list again, and those lists have already drifted apart. I will drop the wrappers and give ImportScene a small table of format, kind and reader. It calls ImportTextFile directly for the matching row. A switch that calls ImportTextFile in each case would also work, but the table keeps the kind names next to their readers.

The unsupported branch keeps its message and error text. It only moves out of a default case to after the loop. The file-level failures (scene open, unreadable text, text naming the scene file, rectangle write failure) move to the ImportScene comment. The Apply* headers then describe only what their readers reject and point to TextReader. Callers of the removed wrappers need a look. Tests should check that each format still uses its own kind string in messages and that an unsupported format still fails with the same text.